In the fights text, each recap line before a death starts with a relative time such as "-28 s" or "0 s". Those labels have different widths, so the clock times and event text after them are ragged and hard to scan. The relative times should be right-aligned so every column lines up.

Right now, FightsText builds each recap line as four spaces, an optional "-" when secondsBefore is positive, the number, " s", two spaces, line.time, two spaces and the display text. The label can be "0 s", "-5 s" or "-28 s", so it varies in length and everything after it shifts. To fix that, I'll build the label as its own string first and pad it on the left to a fixed width of 5. That width fits "-28 s", which is the widest label I expect since the window is 30 s before. A label that is already 5 or longer stays as it is, and the size check keeps the insert count from going negative. Adding a width manipulator to a stream would also work, but this code uses plain string concatenation throughout, so left-padding the string keeps the style consistent.

Nothing else in the output should change: the indentation, the separators and the "(nothing in the 30 s before)" line stay the same. A test should cover a mix of 0, single-digit and two-digit secondsBefore values. It should check that "0 s" comes out as "  0 s", that "-5 s" gets one leading space, and that line.time starts at the same column on every line.